In the Nuvial eInforma wrapper, the three calls that return only a result code (risk, search by CIF/NIF, and search by company name) each repeat the same steps. Each wraps the caller's result buffer, calls the client, hands the buffer back and returns the code. When one of these copies changes, the others are easy to miss. I want that handling written once and shared by the three calls, with their behaviour unchanged. While doing it, the long signatures and calls in this area should be rewrapped to a consistent width so the code reads evenly.

Today EINFORMA_PETICIONRIESGO, EINFORMA_BUSQUEDACIFNIF and EINFORMA_BUSQUEDARAZONSOCIAL all follow the same steps. Each gets the configured client, builds an InPlace around cResult, calls the matching client function with result.data() and result.size(), calls result.giveBack(cResult) and returns the int32 code. Only the client function and its text arguments differ. The file already has pairCall for the pair-shaped answers, which takes the sizes and a callable, so the code-only calls are the odd ones out with their steps written out by hand.

The need is duplication, not a bug. Three copies of the buffer steps mean a fix to how the buffer is passed or returned has to be made three times, and a missed giveBack in one copy would quietly lose what the client wrote. Following the existing pairCall pattern keeps the file consistent. I'll add a small template, codeCall, that takes the std::string& result and a callable receiving a char* and a size. It builds the InPlace, invokes the callable, gives the buffer back and returns the code. Each public function then becomes a lambda that forwards its session and text arguments along with the buffer pointer and size.

I could instead pass a member-function pointer of KxInformaClient plus the argument strings. But the client holds function pointers with different arity, and searchName takes three texts where the others take two, so a lambda that captures by reference is simpler. It is also what pairCall's callable style already invites. The lambda calls cText(...).c_str() inside the call expression, so the temporaries last until that call returns, just as they do now. EINFORMA_PETICIONCONEXION stays as it is. It has two in-place buffers and clears the password copy after the call, so it doesn't fit the single-buffer helper, and forcing it in would hide the explicit_bzero step.

Edge cases are the same as before because the order of steps is kept. configured() still runs first in each public function, before the buffer is wrapped, so an empty ServiceUrl still prints its message to stderr before any call. The buffer is given back after the client returns whatever code it returns, so a client that writes nothing still leaves cResult as it came in, size included. That matters because the binding layer sizes these buffers ahead of time and reads them back.

The rest is line wrapping: the configured() settings initializer and the EINFORMA_PETICIONCONEXION signature and connect call get rewrapped here. The matching declaration in the header, the binding definitions, the HTTPS client's codeOperation, pairOperation and searchName, the result table, the client struct's function pointer declarations and the fake client's comments get the same treatment so the project sits at one width. The EInforma class also gains a takePairs helper for the pair answers in the same spirit. None of that should change behaviour.

For tests, the fake client is the right tool. For each of risk, search-cif and search-name, a test should check three things: the texts arrive in order, the buffer size seen by the client matches what the caller passed, and the written code comes back in cResult with its size kept. A writeNothing answer should leave the buffer untouched, and the returned int32 should equal what the fake returns.